The document editor keeps its own copies of logic that other parts of the program also need. Pasting RTF and applying a paragraph style each have a private implementation. These can drift apart from the shared behaviour, for example in how catalogue styles are merged or how protected paragraphs are treated. Editor actions should behave exactly like the shared routines. The Paste action should stay current when the selection changes, not only when the clipboard changes. Toolbar shortcuts such as Ctrl+K for italic should win over the text edit's built-in key bindings. A few overlong lines also need tidying.

Right now `insertRtfAt` does all the RTF work itself. It checks `looksLikeRtf`, reads the data into a scratch `QTextDocument` through `documentFromRtf` with `RtfStyles::Merge` against `m_catalogue`, copies the pictures across with `copyPictures`, and inserts the fragment inside an edit block. `applyParagraphStyle` walks every block from the selection start to the block holding the selection end. It skips blocks whose current paragraph style is protected, rewrites the block format of the others through `blockFormat(*m_catalogue, ...)`, and beeps at the end if anything was refused. Both are private copies of work the project also does in shared code.

I want the editor to call the shared routines instead. `insertRtfAt` becomes a thin wrapper: it opens an edit block on the caller's cursor, calls `insertRtf(rtf, &cursor, m_catalogue)`, closes the block and returns that result. Paste then stays a single undo step, and a bad or non-RTF payload still returns false. I still need to confirm that `insertRtf` does the `looksLikeRtf` check, the merge and the picture copying the old code did. If it doesn't, paste quietly loses images or styles.

In `applyParagraphStyle` the actual formatting moves to `applyParaStyle(&cursor, *m_catalogue, paraStyle)`. The editor keeps only the user feedback: it scans the selected blocks, and if any has a protected style it beeps once and stops scanning. The early `hasParaStyle(paraStyle)` guard stays, and so do the `emitCaretStyle` and `reflectCaret` calls afterwards. The cursor is no longer const because the helper takes a pointer to it. The edge case is a mixed selection of protected and unprotected paragraphs. The old loop styled the unprotected ones and left the protected ones alone. The helper probably does the same, but I have to check it honours `styleProtected` per block. Otherwise the comment that a protected paragraph keeps its style would be false. I also need it to make one undo step, as the old code's `beginEditBlock` did.

I also connect `selectionChanged` to `refreshPaste`. Today the Paste state is recomputed only on cursor moves that emit other signals and on clipboard changes. Whether pasting is allowed probably depends on what is selected, for instance whether the selection covers something that cannot be replaced. So a selection change alone has to refresh it too.

The rest is cosmetic. In the digit filter inside `eventFilter` I pull the digit test into a named `digit` boolean. The rule stays the same: a non-empty, printable first character that is not 0–9 is swallowed. The Russian "format not supported" message box call and the test's `FileDialogs::setAnswerer` call get wrapped across lines, and the message text stays unchanged.

For tests, the Ctrl+K case is the important new one. With the italic and bold actions carrying Ctrl+K and Ctrl+B and bound through `bindFormatActions`, I select the first four characters and press Ctrl+K. The test then checks four things: the plain text is untouched (nothing deleted to end of line), the selection became italic, the italic action is checked, and the character after the selection stays `ts::Normal`. The shortcut routing itself I still need to check separately. The existing paste and paragraph-style tests should keep passing unchanged, and a mixed protected/unprotected selection is worth asserting explicitly.